Drawing on a canvas still goes through Qt's image and rectangle types, so bitmaps, cached text images and every canvas operation depend on Qt. That ties the graphics layer to one toolkit. It also lets a drawing target learn only which area changed. It never learns what was drawn there.

The canvas should draw into a plain pixel buffer that its target provides. Bitmaps and text images should own their pixels without Qt. A target should also be told when an area is filled with one colour or when a text is written, with its font and colours. Every drawing result must stay pixel-for-pixel the same.

Today every TCanvas operation starts by asking its CanvasTarget for a QImage and works in QRect. It clips with ClipToImage, which intersects with the image rectangle, and writes rows through scanLine and constScanLine. When it finishes, it reports a QRect to Changed. FillRect, LineTo, TextOut, both Draw overloads and CopyRect all follow this pattern. The text cache also hands back a QImage, so even the pure copy paths need Qt. The target's interface is the real coupling, so I move it to a MutablePixelView surface and plain TRect areas. The canvas then never sees Qt. The form, which still keeps a QImage, wraps its bits in a view and converts each TRect to a QRect in its own Changed. The bitmap keeps a word-padded byte vector, and the text cache renders through a font raster into its own buffer.

The risky part is the rectangle convention. QRect's right() and bottom() are inclusive, while TRect's Right and Bottom are exclusive. Every loop that ran to area.bottom() or area.right() inclusive must now stop strictly before Bottom or Right, or each fill and copy gains an extra row and column. I put the clipping in one ClipToSize helper that clamps against zero and the surface size. It returns an empty TRect when nothing remains, so callers can test IsEmpty. I also need a Union for targets that gather dirty areas, and a small AreaAt for building an area from a position and size. I leave the old QRect-based clipping behind, because I don't want Qt types at all on this side.

For addressing pixels I use a PixelAt helper that computes the x offset as a ptrdiff_t. The old int multiplication was fine for realistic widths, but the new form matches the stride type. The row copy that TextOut and Draw both spelled out becomes one CopyArea, taking the source view and the position of its top-left corner. CopyRect can clip the destination directly now, with no QRect round-trip. It keeps its nearest-pixel scaling and paints the source's outside colour where the sample falls off the source.

On what a target learns, FillRect and each stamp of LineTo now report through Filled with the exact RGB value. TextOut reports through TextWritten with the position, font, both colours and the string. The target can then act on what was drawn, not just on a dirty area. LineTo therefore stops building one united rectangle and reports each stamp that survives clipping. I still need to check that the base CanvasTarget's default for these probably falls back to Changed, so that targets that ignore them still repaint. SetPixels, Draw and CopyRect keep reporting plain Changed areas.

Edge cases I need to keep covered are these. An empty or inverted rect must draw nothing, and a fill clipped to nothing must report nothing. A target with no pixels has a null top pointer, which replaces the old isNull check in TextOut. An empty text image also has a null top pointer, and that case must still return early. Pixels outside the surface must still read as clWhite.

Tests should pin these down. A fill touching each edge must cover exactly its clipped area, with no pixel past Right or Bottom. A line must be reported stamp by stamp with the pen colour. Text placed partly off the surface must copy only the overlap, and the text report must carry its font and colours. CopyRect must paint the outside colour where the source runs out. Bitmap resizing must keep the old pixels and fill the new ones white.